Printing goods to PDF builds its print list without the user-defined item columns that the main window's print page has. It then reads every goods field with a query that differs from the on-screen print list. User item values therefore never reach a PDF label. The PDF path should show the same columns and read the same data as the print page.

Right now PrintGoodsToPdf adds only the built-in print page columns. It then calls FillListFromQuery with PrintListQuery("") and its own flags. MainWindow does two extra things that this path skips. It inserts user columns after the "配料" column through a private AddUserColumns. It builds the query from GoodsFieldsForList, so the selected fields follow the list's column titles. The PDF list therefore lacks user columns and selects fields differently from the print page. Copying MainWindow's steps here would leave two copies that can drift apart.

Instead I'll make the column insertion and the print-list fill shared goods helpers: AddPrintListUserColumns, which reports how many columns it adds and returns the anchor, and FillPrintList, which takes a where clause and a strip. MainWindow and this file will both call them. GoodsFieldsForList now quotes names instead of falling back to "*" for awkward ones, so names such as "a;b" or "[q]" stay selectable. Tests should confirm that the PDF list carries each user column in the right place and fills it from tGoods.